"qvarc l" can only print the fixed raw line per file header, which suits scripts. The tool should also be able to show people a readable table of entries. That table needs the same header walk, but each header's fields must reach the caller instead of going straight into a formatted line.

Today ListEntries opens ArchiveStream as "#101", walks it, and writes each file header to a FILE* as "UnpSize PackSize UnpVer Method FileCrc HeadFlags FileAttr Name". It then closes the stream and returns ExtractResult. The walk and the formatting are welded together. The new human table for l, presumably printed by qvarc_tool.cpp, needs the same walk with its own columns: name, size, packed size, ratio, method, CRC and attributes. I could parse the raw lines back, but that is fragile for names. Copying the walk would be worse.

So I'm splitting the walk out as WalkEntries. It takes a plain function pointer plus a void* context and hands each FileHeaderRecord to it. That fits the C-style hooks used elsewhere. ListEntries becomes the walk with the raw-line callback, so its output, which --raw and scripts depend on, must stay byte-identical. The header now has to include archive/reader.h for FileHeaderRecord. A test should check that --raw listing output and the result code are unchanged, and that WalkEntries visits each header in order.